The strict HTML checker helper lives in the shared unit-test fixture support, so every unit test that includes the fixture carries it, though only a few tests check HTML pages. The helper should be its own small support piece that only the tests checking HTML pull in.

Today htmlCheck sits in the fixture's source file beside upgsimPath and runUpgsim, and is declared in the fixture header. It runs python3 on tests/html_check.py with --require-svg against the page. It sends the checker's output to a page + ".faults" log, reads that log back into `faults`, and returns the exit status, or -1 when the checker did not exit normally. Nothing about it belongs to UnitFixture. It only needs shellQuote, readFile and UPG_SOURCE_DIR, so keeping it there ties the generic fixture to the HTML checker script.

I'll move the declaration and definition as they are into their own support header and source, and add an include of tests/support/html_check.h to the two test files that call it. The helpers it uses stay where they are, and I still need to check whether the new source can reach shellQuote and readFile through a header. The new source also has to go into the test build. The behaviour should not change, so the existing HTML-check tests passing unchanged is the test that matters.